On a terminal the echo of board output only neutralises ESC, the one-byte CSI 0x9B and a few C0 controls. The other C1 controls pass through raw, among them DCS, SOS, ST, OSC, PM and APC, so a garbled line or a misbehaving loader can still retitle or confuse the operator's terminal. The same holds for the UTF-8 form of a C1 control (0xC2 followed by 0x80..0x9F), which a UTF-8 terminal obeys. Both forms should be shown harmlessly on a terminal. Ordinary UTF-8 text should keep its form, and output to a file or pipe should stay byte-exact.

Today `steers_terminal` counts ESC, 0x9B and the C0 controls other than TAB, LF, CR, BS and BEL as dangerous. On a terminal, `echo_plain` and `echo_display` show those bytes in the bracket form with a '.' in place of the byte. Any other byte in 0x80..0x9F is treated like printable high text. The existing terminal case for 0x9A shows this: the plain echo writes the raw 0x9A, and the display echo writes it inside the bracket. DCS 0x90, OSC 0x9D, ST 0x9C, PM 0x9E, APC 0x9F and the rest reach the terminal untouched. A terminal that honours 8-bit controls will act on them.

The one-byte half is simple. I widen `steers_terminal` to cover the whole range 0x80..0x9F, so every C1 control gets the "[. xx]\n" form in both echoes. 0xA0 stays outside the range. The terminal cases gain 0x80, 0x90, 0x98, 0x9A, 0x9C, 0x9D, 0x9E and 0x9F, which covers both ends of the range and the string-introducing controls. I also add 0xA0 and keep 0xE9, to pin the boundary: above 0x9F, plain still writes the byte raw and display still brackets it raw.

The UTF-8 form is harder because the echo works one byte at a time. A 0xC2 alone tells me nothing. Followed by 0xA9 it is a copyright sign that should print as is. Followed by 0x9D it is an OSC that a UTF-8 terminal will obey. So on a terminal I hold a 0xC2 back and decide when the next byte comes. If that byte is in 0x80..0x9F, both bytes show as dots, "[. c2]\n[. 9d]\n". Otherwise the held 0xC2 goes out in its normal form, raw for plain and "[\xC2 c2]\n" for display, and the next byte is handled on its own. That includes a second 0xC2, which becomes the new held byte. I could instead dot every 0xC2, but that would mangle ordinary Latin-1 range text such as a non-breaking space or a copyright sign. Holding costs one byte of state and keeps that text intact.

The hold must not lose anything. A 0xC2 and its continuation can be split by silence between reads, and a wait can end with the lead byte still held. So the state must outlive a single wait and sit with the console, not in a local of `wait_prompt` or `drain_echo`. Whenever the tool prints its own text through the console, a held byte has to be written first, in its non-control form, or it would appear after the tool's text or vanish. I need to check every path where the tool writes to the console and make sure each one releases the held byte before writing.

Off a terminal nothing changes. Every byte is written as it comes, with no hold, so files and pipes stay byte-exact. The header comments on `echo_plain`, `echo_display` and `steers_terminal` need the wider range and the hold described.

The tests should run each sequence both with and without a terminal, through `wait_prompt` and through `drain_echo` followed by a tool print. Cases to cover: OSC, CSI, DCS then ST, the first and last C1, a copyright sign, NBSP then OSC, a lead byte twice, a lead byte before ASCII, and a lead byte at the end that only the next print releases. For the off-terminal display echo, the result should equal a plain file link's output. A separate test should split 0xC2 and 0x9D across silence inside `wait_control`. It should check that a trailing 0xC2 stays held after the ACK returns and comes out just before the tool's next print.